The steps window is getting a "Comprobar mis pasos" mode, where students type their own working into a multi-line edit. Today two things get in the way. Pressing Enter in a dialog always fires command 1 instead of starting a new line. Also, only one-line edits report that the user changed the text. Students need to be able to type line breaks, and the window needs to hear about each edit they make.

The header comment currently promises that Enter is command 1 everywhere and that kNotifyEditChange comes only from one-line edits. The dialog's event filter turns Return or Enter into pressEnter() for any watched widget. The multi-line edit never wires textChanged to a notification. So a multi-line working edit can't take line breaks, and the window can't react to typing. I'm adding a per-control style, kWantReturn, rather than exempting every multi-line edit. Read-only multi-line text elsewhere probably still relies on Enter reaching the default button, so each template should opt in.

The event filter checks whether the watched widget carries that style. The plain-text edit emits kNotifyEditChange only when not quiet(), so text the program sets stays silent. This header only needs its comments updated to say so. A test should check three things: Enter in a kWantReturn edit inserts a newline and sends no command 1, Enter elsewhere still does, and typing notifies while setting text does not.